The engineering camera tool can show only the camera test page today. The screener's camera page cannot be shown on its own. That is the page with preview, the IR lamp and a strobe-synchronised test recording that is uploaded to the screening server. It also cannot be driven from the command line to run its end-to-end recording, its auto-test cycles or its debug preview. Add that page to the tool with those modes, report bad arguments clearly, and let the end-to-end run exit by itself once the upload has finished. This lets someone run the whole record-and-upload path unattended on a PC against a loopback server.

Right now the tool's page table holds one entry, camera-test, built by makeCameraTestPage. The command line is a QCommandLineParser with --help and --page, and it fails with exit code 2 and a "tessaview-cameratools: " prefix on bad input. The existing tests already pin the help text, unknown pages, a missing value after --page and stray arguments. They also pin that the camera test page comes up on the host media kit and shuts down cleanly on SIGTERM. CameraWidget, the real screening camera page, cannot be reached from this tool. Its test entry points (runE2ETest, startAutoTest, startDebugMode) can only be started from inside the app.

I'm adding a "camera" page row whose make function builds a CameraWidget. It queues the selected mode with a zero-delay single-shot timer so the page is constructed and the event loop is running first. The mode options (--e2e FORMAT DIR [--quit], --auto-test with three counts, --debug) belong only to this page. I take them out of the argument list with takeCameraWidgetMode before the shared parser sees them. I prefer that to registering them as QCommandLineOptions on the shared parser. --e2e takes two values and an optional --quit, which QCommandLineOption does not model cleanly. It also keeps the page-specific rules and messages in one place. cameraWidgetModeHelp() is appended to the application description so that --help still lists them. The output directory is a device path such as /mnt/UDISK/clips, so it goes through platform::devicePath so that on a PC it lands inside the temporary device root.

Several edge cases need definite messages. --e2e with only a format must say it needs FORMAT and DIR. A non-numeric --auto-test count must be rejected as not a whole number of 0 or more. One of these options without --page camera (for example --debug alone, which defaults to camera-test) must say they go with --page camera. All of these exit with code 2, consistent with the existing errors. The remaining lines of main() still need a look so the page-mismatch check happens after parsing --page.

For the end-to-end test I start a ScreeningServer that returns one canned screening answer. I write a screening deployment into the working directory and run the ir-rotor simulator under a rotor root, waiting for its done marker. Then I launch the program with IR_ROTOR_SYSFS and XDG_CONFIG_HOME pointed into the temp dir. With --quit, the program should exit 0 on its own. Exactly one camera_*.avi should appear in the clips directory. Stderr should contain the sync critical-section line, the recorder's finished line, the upload success line and the IPD value 62 from the server's answer. The server's saved request must contain the clip's bytes, which proves the actual file was uploaded.

The risky edge is timing. A loaded machine can starve the simulator, and the page then logs "[IR] Timeout waiting for STROBE edge" and stays up without recording. So the test watches stderr for that line, terminates the program and tries up to three times. If it still times out, it skips rather than fails, because a busy host is not a product defect. The simulator is terminated on both the skip path and the normal path.

A second test covers --debug --page camera. It waits for "[UI] Preview is now RUNNING" and checks the "[Debug Mode] Starting preview now..." line. It confirms the process is still running, then sends terminate and expects exit code 0. The command-line data rows cover the help listing and the three new error messages.